The exhaustive test that runs every vector family's distance lines against the distance field, over all 2^32 singles, no longer fits the families. The per-family entry points it calls have been renamed and moved, and their headers no longer declare them. It also only checks the AVX-512 lines in forms the pair loop does not use directly. I want it to check each family's lines exactly as its pair loop produces them. For the AVX-512 family, it should also check each of the two kinds the pair loop chooses between, each on its own. That way every path that can write dmatrix.txt is checked against the field on every float.

Today the test includes the icelake and haswell distance_field and pair_loop headers and calls distance_lines32 and distance_lines32_mid. Those declarations are gone from the distance_field headers. The haswell unit test now calls dmatrix::haswell::lines32 through haswell/adapters.hpp. So this file would not build as it stands, and even before that it did not test what the pair loop really calls. For icelake, the pair loop's make_codes picks between lines for any value on the fast path and the shorter lines for whole parts from 100 up to 10^5. A test of "distance_lines32" alone says nothing about whether the combined entry and each choice are right.

I will include dmatrix_file.hpp and families.hpp instead of the per-family headers, on the understanding that families.hpp brings in whatever this build has. It is probably still guarded by the same DMATRIX_ICELAKE and DMATRIX_HASWELL macros, which the table below still uses. The table then gets icelake lines32 as the pair loop makes them, spanning bits(0.0f) to bits(1e6f). It also gets lines32_any alone over that same span, and lines32_mid alone from bits(100.0f) to bits(1e5f). All three decline carries. Haswell gets its lines32 over 0 to 10^6, and it does not decline carries.

Listing lines32 alongside its two parts is deliberate. Only testing the parts would miss a wrong choice in the combined entry. Only testing the combined entry would leave one kind unchecked wherever the other is picked. The struct comment should say that the pair loop takes the mid lines wherever all 32 values are in that span. That statement ties the span entry to the dispatch.

The worker's buffers need attention. The got buffer was sized 448 + 64, a literal that silently assumes 14-byte lines. It should come from 32 * dmatrix::shortest_line plus the same 64 bytes of slack. That slack covers the haswell stores, which go past the 32 lines, and any whole-register tail. The d array should be alignas(64). The haswell unit test now aligns its input the same way, which probably means the new entry points load the 32 floats as aligned registers. An unaligned stack array would then fail in ways that have nothing to do with formatting.

What the test must pin down stays the same. Each kind takes a group of 32 consecutive bit patterns exactly when every value is in its span and, for the declining kinds, none carries into the whole part. The 32 lines of a taken group must equal the distance field byte for byte. The span boundaries fall on multiples of 32, so a group is never split across them. The group loop over g up to 0xFFFFFFFF and the per-kind counts need no change beyond the new rows.